When an earlier intake leaves its temp folder behind, because its work list did not remove it or the intake failed, the next intake cannot tell that folder from one another user renamed into place. It moves the folder aside as a stranger's and logs a warning. Over time the ".aside-N" names pile up with our own stale folders and the warnings become noise. Wanted: a folder this program itself made earlier at that name is recognised, emptied and removed, with an info line. Anything else, including a copy of such a folder, is still moved aside whole.

Today set_aside_at treats every entry at the temp folder's name the same way. It stats it without following, then renames it whole to the first free ".aside-N" beside it and logs a level-2 line. The header comment says why: a folder of an earlier run cannot be told from a folder someone else renamed there. Our own leftovers get exactly the same treatment as a stranger's. The fix is to make our own folders tell-able, and to do it in a way a copy or a renamed foreign folder cannot fake.

My plan is a mark written by hold_fresh_folder right after it has checked the new folder through its handle. The mark is a file inside the folder that names the folder's device and inode. The folder is 0700 and ours, so nobody else can write a mark into it. A copy made with cp -a carries the same text but sits on another inode, so the text no longer matches. Writing the mark with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 is enough. If writing fails, the only cost is that the folder gets moved aside next time rather than removed, so mark_made_folder can quietly ignore errors.

Recognition has to go through handles. I open the name with O_DIRECTORY|O_NOFOLLOW and fstat it. I require the same device as the parent, our euid, and no group or other bits. Then I open the mark with O_NOFOLLOW|O_NONBLOCK, require a regular file of ours, and read up to one byte more than the buffer size. That way a longer file fails the length comparison against the freshly formatted text. Only then do I empty the folder. To do that I generalise empty_held_folder into empty_folder_at(fd, name). The held-folder version becomes a thin wrapper, so both paths keep the same rule that an entry whose joined path would not fit stops the emptying.

Between emptying and unlinkat the name could be swapped. So before removing it I fstatat the name again and compare device and inode with the handle. unlinkat with AT_REMOVEDIR also fails on a non-empty folder. If anything fails, remove_earlier_own_folder returns 0 and set_aside_at falls through to its existing rename path. I re-stat the name there because the entry may now be gone (ENOENT counts as success) or changed. Part of the old folder's contents may already be removed at that point. That matches "what cannot be removed is set aside". One thing I still need to check is that remove_entry handles nested folders the way the held-folder emptying already expects. The first fstatat in set_aside_at also short-circuits a missing name before we try opening anything. The mark file's own name is skipped nowhere special: it is removed along with everything else, which is what I want.

The header text for set_aside_entry and hold_fresh_folder needs updating. It should describe the mark, the level-3 removal line, and the rule that a copy is treated as anything else. It should no longer claim that an earlier run's folder cannot be told apart.

The test should make a held folder, put a file in it, and release it. It should take a cp -a copy elsewhere, then hold the same name again. It should then expect exactly one info line, "temp folder of an earlier intake removed: " followed by the path, no ".aside-1", and the old file gone. Then it should rename the copy onto the name, hold again, and expect a single warning line about moving aside. The old file should survive under made.aside-1. That pins down that the inode binding, and not just the mark's presence, decides.